The result file keeps its descriptor as a bare int, and it is closed by hand. `abandon` and the failure paths in `createHiddenPart` each close it themselves, and every caller of `createHiddenPart` must remember to wrap or close what it returns. One missed close leaks a descriptor, so the ownership should be enforced rather than left to discipline.

Right now `ResultFile` holds `int fd_ = -1`. `abandon` closes it only when it is non-negative and then resets it to -1. `createHiddenPart` returns a raw int, and inside its retry loop it must call `::close(fd)` whenever the lock or the same-file check fails. The atomic-write code already wraps the returned int in `UniqueFd` by hand. I'll make `fd_` a `UniqueFd` and have `createHiddenPart` return one. Then the retry loop simply drops the failed descriptor, the mkostemps failure can return the empty holder as it is, and `abandon` becomes a reset to an empty `UniqueFd`.

The public `fd()` keeps returning an int through `get()`, so readers like `copyFrom` only need `.get()`. The header comment should say that failure is an empty holder whose value is -1. The deleted copy operations stay deleted. A test should check that a failed `createHiddenPart` leaves errno set and gives -1, and that destroying a `ResultFile` closes its descriptor.